The shipped editor (960 × 700, Spanish labels) has no test that checks what it actually draws. Only the probe editor's pixels are checked, so a wrong colour, a moved control, a meter that stays dark, or a knob or button that ignores a value set by the host would go unnoticed in the plug-in users get. I want tests for every shipped editor format that check what a fresh window shows and that check the window follows host parameter changes: bass, style and bypass. This matters because host automation and loaded presets must show up on screen.

Today the pixel checks in this file only exist for the probe editors: `ProbeEditor` walks a list of `PixelCheck` points and compares them against `window_->capture()` through `checkPixels`, reporting mismatches with `joined`. The shipped editors are opened by the `EditorWindow` and `ShippedEditor` suites, but nothing samples their pixels. So whether the deliverable renders its panel, its buttons' active state, its knob arcs and its meters correctly is untested. Neither is it tested that it tracks parameter values the host sets.

I don't want to extend the probe test. The probe layout is different, and its points would be meaningless here. I also can't just add a test to `EditorWindow`, because that suite is instantiated for both probe and shipped editors. The cheapest clean option is a type alias of `EditorWindow` under a new suite name, instantiated only over `kShippedEditors`. It keeps `open()`, `process()`, `window_` and `instance_` without a new fixture. The shipped layout's coordinates and colours go in their own namespace, so both tests share them.

Choosing the points needs care. Buttons are drawn with a vertical gradient, so I sample their vertical middle and use the midpoint of the two gradient ends. For the active button that is (95, 67, 148) → (57, 41, 88), giving (76, 54, 118). For the inactive one it is (44, 45, 58) → (27, 28, 38), giving (36, 36, 48). Each point sits left of the button's centred label. The bass knob sits at (112, 340) with radius 35, and its arc is 5 wide. At the default of 0 the left end (angle π) is lit and the right end (angle 0) is track-coloured. That gives me one lit and one dark sample that swap meaning as the value moves.

The meter only shows something while audio flows. So the fresh-editor test calls `process(0.5f)` inside the `tickUntil` predicate before each capture, not once up front. A constant 0.5 is −6 dBFS, which should fill 288 of the bar's 320 units from x 48. A point at x 100 must be accent, and one at x 355 must still be track.

The second test sets parameters on `instance_`, runs one `process(0.0f)` block so the change reaches the editor's poll, and then waits for the pixels. The cases are these. Bass at 6.0 lights the right end of the arc, and the left end stays lit. Bass at −6.0 darkens the left end, and the right end stays dark. Style 2 moves the active proposal from "EQUILIBRAR" to "IMPACTAR", the third button in the row that starts at x 632. Bypass 1.0 turns "ACTIVO" / "BYPASS / ORIGINAL" inactive. I first assert the button reads active, so the bypass check really shows a change. The cases run in order on one instance, so each one's expectation must hold given the earlier ones. Style and bypass don't touch the bass arc, so this is fine. The parameter ids come from `processor/parameter_tables.h`, which this file now needs to include. Failure messages should name the format and the case, so one format's failure is clear.

`waitForPixels` should poll captures until the checks pass or time runs out, like the `tickUntil`/`checkPixels` pair. I still need to check that it exists in the GUI support with that shape, or add it there. The tests should pin down that the fresh editor draws these colours, that the meter responds to input, and that each of the four host changes is reflected.